A paused player keeps sending the held picture to stream receivers, but those held frames are not counted as programme frames. As a result, --seconds ignores pauses and recorded shows lose the pause's length. Held frames are part of the programme that goes out and should count everywhere.

Today, a pause holds the picture and the stream keeps offering it at the frame rate. In the pause test, the stream offers 13 frames after 3 played and 10 paused, yet the session reports only 3 frames. The session, --seconds and the recorder all use a count that advances only on played frames. That is why a replay's render cannot show how long a pause lasted. I am making held frames count the same as played ones, because the receiver actually gets them. This replaces the idea that only frames where the layers advance matter.

This affects the --seconds test. With 3 steps at 10 fps and 1 s, the held steps should run the count to frame 11 and then end, even while paused. Recording should stamp frames from the player's programme frame rather than the context's frame counter. That way an unpause lands at 4 plus the held count, and a render repeats the held picture exactly that many times. In the stream test, I expect frames() to equal stream_offered(), both 13.